The help text lists only disk and tape images (.cdt or .tzx) as output kinds. It should also say that a DiskName ending in .asm or .h, in any case, writes the sounds and their player as Z80 assembler source or as a C header for SDCC. Without that, users cannot find out they can build the sounds into their own programs.

The help string kHelp describes the DiskName argument: a name ending in .cdt or .tzx gives a CPC 464 tape image, and - writes to standard output. Then it explains how sound files are decoded. It says nothing about writing source output, so users who want the sounds and player in their own program don't know the option exists. I'll add two lines after the standard-output sentence: .asm or .h, in any case, gives Z80 assembler source or an SDCC C header. I'll keep the "(in any case)" wording and the line width of the text around it.

The same help text is also printed line by line in PrintHelp. That copy needs the same two lines in the same place, or the two versions will drift apart. A test should compare the two help outputs so they stay identical, and check that the .asm/.h sentence appears in both. I still need to confirm that the output-selection code really treats .asm and .h case-insensitively, as the text promises.